Sound effects are picked by file name and all play at one loudness, so a loud explosion and a soft ding cannot be balanced against each other. Each effect should carry its own volume, and the game should ask for effects by what they are rather than by file name. The probe harness that times sound calls and steers the pig-catching check must keep building and must exercise exactly the same sound path the game uses.

Today the harness's CountingSound wraps a SoundOutput and forwards play(path) only. The sound probe picks a file from kSoundFiles by call index and times the free PlaySoundEffect(form, name), and the first untimed oink goes through the same function. With playback moving into the program's sound set, and each row now holding a file and a volume, the wrapper has to take the volume and pass it through unchanged. Otherwise the counted run would play everything at the wrapper's idea of loudness and time something other than what the game does. The probe should cycle through the game's own sound table and call game.program().sounds.PlaySoundEffect, so that the gating on the Sound menu item and the file lookup are inside the timed call. calls.size() is already unsigned, so the int cast in the modulo can go.

While I'm in here, the target picker skips pigs with kind > kRocketPig. That means the take-off frames. The game's MovePig now uses IsTakeOffFrame for that test, so the harness should use the same predicate and not a bare comparison that could drift.

There are edge cases. PlaySoundEffect returns early when sound is off or the sound is None. The played counter should therefore match the number of calls only while sound is on, and the table probably holds no None row, which still needs a look. A test should pin that the volume reaching the inner output equals the row's volume, and that played counts every call.